Our form and picture source files each keep their private helpers (colours, gaps, sizes, an internal-error caption, a per-window instance pointer) in an unnamed namespace inside marovin, and many of them reuse the same short names: kGap, kMargin, kInternalError, Instance and so on. When several of these sources end up compiled as one translation unit, as a unity or jumbo build does, the names collide and the build breaks. Each file's private helpers should stay private to that file without clashing with the others, and every window should behave and look exactly as it does now.

The calculator source keeps all of its private material in an unnamed namespace nested directly in marovin. That covers the design sizes in twips, the palette colours kGrey, kBlack, kWhite, kShadow, kRed and kPurple, the spacings kRim, kGap, kPanelBorder and kTextMargin, the kDesignWidthProperty key, and the helpers FaceFamily, PaintFace, MakeHintLabel and Instance. CalcKey, the frmCalc members, ShowCalculator and OpenCalculator all use these names without qualification. The window_frame::Pixels using-declaration also sits inside that unnamed namespace. Within a single translation unit this works without trouble.

The trouble starts when sources are merged. Every unnamed namespace in one translation unit is the same namespace, so once the graph and work sources join the calculator, marovin's unnamed namespace receives kInternalError twice, and probably kGap and kMargin twice as well. Those are redefinitions, not overloads. Instance() is also a generic enough name that it could clash with, or quietly be chosen over, a helper of the same name elsewhere. Internal linkage does nothing here, because the problem is at the level of the translation unit, not the linker.

I can see a few possible fixes. I could rename every constant with a per-file prefix, but that touches the definitions as well as the uses, and the names read worse. I could leave these files out of the unity build, but then the fix has to be remembered in the build setup, not in the code. What I'll do is wrap each file's unnamed namespace in a named namespace of its own, frm_calc for this file. The graph, work and selection-picture sources get the same treatment as frm_graph, frm_work and selection_pictures. The definitions stay untouched, and the helpers keep internal linkage.

The cost is that every use outside the block has to be qualified. That means CalcKey's constructor and paintEvent, the frmCalc constructor and destructor, BuildDisplay, BuildKeys (the register, named-key, digit and operator tables), ArrangeKeys, RefreshDisplay, closeEvent, ShowCalculator and OpenCalculator. Names that belong to the class need no qualifier, such as CalcKey::kFaceWidth, Glyph, KeyId, ZavRatorKey and DigitKey. The same goes for WindowRegistry::Instance(), a member call that frm_calc::Instance must not be mixed up with. The lambda in BuildDisplay uses kPanelBorder, so it also has to be qualified there. Some lines get long enough to need rewrapping, and the formatter will handle that.

The Pixels using-declaration should not go into frm_calc. If it did, the member functions, which live in marovin, would lose their unqualified Pixels. I'll move it up to marovin scope, just above the new namespace. A repeated using-declaration of the same function at namespace scope is allowed, so it stays harmless even if another merged source declares it too. I should still check whether any other file in the batch declares a different Pixels at marovin scope, because that would cause an ambiguity. Nothing else changes: the values, the colours, the key table order and the layout arithmetic in ArrangeKeys stay the same. Only the way names are looked up moves.

A test should pin down two things. First, the sources that can share a unity batch should compile together, which a unity-enabled build in CI would cover. Second, the calculator should behave as before. ShowCalculator should reuse the open window through frm_calc::Instance, and OpenCalculator should return nullptr after closeEvent or destruction. The window's fixed size and key positions should match what they were before, since any slip in qualifying a constant could shift the layout.